Choosing the List builder currently does nothing. It falls through to the same unhandled branch as Frame, Image and Table, so no screen appears. Users should get a working dialog for building HTML lists, just as the Meta, Special and Body builders already open theirs.

The factory in builderFactory switches on BuilderId and returns screen<T>() for each builder that has a form: frmMeta, frmSpecial, frmBody and the text builders. BuilderId::List is grouped with Frame, Image and Table in the final block that only breaks. So requesting the List builder gets no factory and the user sees nothing. The fix is to give List its own case returning screen<frmList>(), include the list form's header next to the other builder headers, and remove List from the unhandled group.

The form itself, its header in builders/lists and its registration in the build files still need writing or checking. frmList must be constructible the way screen<> expects, probably matching frmBody and frmMeta. Frame, Image and Table stay unhandled. A test should confirm that builderFactory(BuilderId::List) now returns a usable factory, and that the three unhandled IDs still do not.